The settings listing in the terminal tool shows each stored hotkey only as a bare number. That tells nobody which key combination it is, and it gives no hint when the program will ignore the hotkey. A hotkey is ignored when an earlier action in dispatch order already holds the same combination. It is also ignored when it is a plain typing key, which means no Ctrl or Alt with it. The listing should show each hotkey the way the Hotkeys tab does, as the number plus its readable name. It should also mark hotkeys that are not in use and explain that mark in the legend. A user can then spot a dead hotkey without opening the settings window.

Right now PrintRow prints a hotkey key like any other number key. It checks whether GetProfileInt gives the same value for two defaults, reads the value, prints std::to_string of it, and adds the "*" mark if the value is outside its range. A stored word such as 131188 means nothing to a reader. Worse, the listing is silent when the program quietly drops the hotkey. The Hotkeys page already works out both facts and writes a note like "Not in use: Alt+F9 is already the hotkey for: …", but the command-line view has no such note.

To decide whether a hotkey is in use, the tool has to follow the same rules the program uses. CHotKeyCtrl already provides SameCombination, which treats the extended flag correctly. It will also offer IsTypingKeyAlone, which names keys that typing needs when neither Ctrl nor Alt is held. The order of dispatch lives in kHotkeyActions. Once each HotkeyAction carries a pointer to its SettingKey, I can walk that array from the top until I reach the current key, and compare its word with every earlier action's stored word. Reusing that shared table keeps the rule in one place and in the documented order. A second list in the tool would drift out of step with it.

The entries hold pointers to Setting constants. The keys passed to PrintRow come from the tool's own tables, and those may be copies, so comparing addresses is not reliable. I will compare the section and key names through string_view instead. IsHotkey uses the same comparison to pick out the eight hotkey keys from the other number keys.

For the text, I will print the decimal word, a space, and then CHotKeyCtrl::Text of the word, matching the tab, for example "131188 Shift+F5". The not-in-use mark is "!", kept apart from "*" because the two mean different things. The range check still runs afterwards, so an out-of-range hotkey can end up with both marks. I apply the hotkey formatting only when the value reads as a number; unusable text keeps its existing handling. Marks gains an unusedHotkey flag, and List prints a one-line legend for it only when at least one hotkey was marked. That line goes next to the existing legends, and the exit status does not change. The tool now needs the ui headers and <algorithm> for ranges::any_of. Linking against the CHotKeyCtrl code probably needs a look in the build.

A test should cover several cases:
- Two actions storing the same combination: only the later one gets "!".
- A bare letter or Enter without Ctrl or Alt gets "!".
- Shift alone with a typing key still counts as a typing key.
- A normal Alt+F9 shows its name with no mark.
- The legend line appears only when something is marked.